When a Slurm-only option such as --partition, --time, --account, --sbatch, --signal-before or --detach is given without --slurm, or --slurm is combined with --hosts, valdrin-sweep should refuse the command line the same way it refuses other misuse. That means a plain "valdrin-sweep: error: …" line, a pointer to 'valdrin-sweep --help', and the misuse exit status (2). For example, "--partition needs --slurm", or a note that Slurm chooses the nodes. Separately, a command line that contains --help, -h or --version should get help or the version, even when --collect is also on it.

Right now parseSweepCommandLine expresses these rules through CLI11 itself. Each Slurm-only option carries ->needs(slurm), and the --slurm flag carries excludes(--hosts). When a rule is broken, CLI11 raises its own error inside the parse, and parseOrEnd turns that into whatever it does for CLI11 errors. I still need to check the exact wording and status that path gives. It is probably not the short, task-level "--partition needs --slurm" line I want, followed by the usual pointer to --help, and probably not reliably kExitMisused either. These are rules about what the options mean, not about syntax, so I want the message to read in our own words.

I'll drop the needs and excludes declarations and check the rules myself, after parseOrEnd has returned without ending. Doing the check there has a useful side effect: --help and --version are already answered by then, so asking for help on a half-written Slurm command line shows help instead of an error.

A small helper, slurmOptionWithoutSlurm, returns "" when --slurm was counted. Otherwise it walks the Slurm-only options in a fixed order, using count() on each, and returns the name of the first one given. That way a user who passes several of them gets one clear message naming the first, not a list. For the --hosts side I test line.slurm together with a non-empty line.hostsFile. The single error branch prints either "<name> needs --slurm" or "--slurm and --hosts exclude each other: Slurm chooses the nodes", adds the --help line, and returns {std::nullopt, kExitMisused}. The two rules are never broken together, since slurmOptionWithoutSlurm names an option only when --slurm was not given.

Two edge cases need care. First, --detach is a flag and --sbatch is a multi-option, so count() rather than the bound value is the right test. A later default or an empty string must not hide that the option was written. Second, --hosts given with an empty value would slip past the hostsFile test, but that is an odd enough input that I accept it. --collect is left alone: the collect parser still handles it.

asksToCollect needs the same help-first treatment. Today any --collect on the line routes everything to parseCollectCommandLine. I'll make it return false as soon as it meets --help, -h or --version, so the main parser answers them with the full sweep help. Otherwise it returns whether --collect or --collect= appeared anywhere. Whether the collect parser's own help remains reachable some other way still needs a look.

The test should run a plain sweep command line with "--partition debug" and no --slurm. It should pin exit status 2 and that stderr contains "--partition needs --slurm". It sits beside the existing Slurm refusal tests, which must keep their status 1 and messages. It would also be worth covering --slurm with --hosts, and checking that "--collect DIR --help" prints help rather than trying to collect.